The route feed and the read-ahead byte source each carry their own copy of the same background prefetch machinery: a worker thread, a pair of queues of empty and full items, and their own stop and join logic. The duplication should go. Both should keep their current behaviour and fixed memory footprint, but the threading should be written and maintained in one place.

Today RouteFeed owns a std::thread, two BlockQueue<batch_ptr> queues, a produce() loop that moves batches from empty to full until one is marked last, and a stop() that closes both queues and joins the worker. ReadAhead repeats the same pattern with blocks. I'll lift this into a Prefetcher<T> template next to BlockQueue. Its constructor builds the fixed set from a factory. start() takes a filler that returns false on the last item. next() hands the previously held item back to the empty queue and waits for the next full one. stop() closes both queues and joins. A shared template fits better than keeping two copies of produce(), because the loops differ only in the fill step.

For RouteFeed this means fill returns !b.last, the header drops <thread>, batch_ptr, produce and stop, and current becomes a raw batch* that the Prefetcher owns. nextBatch still reads current->last and current->failure before asking for more, so it never asks past the last batch, which is the contract next() requires. One edge case: the thread must still start lazily in nextLine, after the outputs are opened, and the start condition becomes !batches.started(). closeFile and the destructor should call batches.stop(). A test should check that all lines and the failure message come through across batch boundaries, and that closing before the end joins cleanly.